When a very large SysEx message comes in, such as a megabyte dump, the monitor's input list tries to draw the entire row of hex on screen. That is useless to read and makes drawing the list heavy. I want a long row to show only its first bytes followed by the total byte count, while the row kept in the list and the saved log still hold every byte. Short rows, and rows that are mostly words rather than hex bytes, should look exactly as they do now. This needs an end-to-end check through the wired panel.

Right now MonitorList::paintEvent converts each visible row from the store to a QString and draws it in full. A one-megabyte SysEx arrives as a single row of about three megabytes of text ("parsesysx: " followed by three characters per byte). Every repaint builds that whole string and hands it to drawText, even though almost none of it fits in the viewport. The store should stay as it is, because saving the log reads the full text. Only what is drawn needs to shrink.

I'll add a static MonitorList::shownText that counts bytes as lone pairs of hex digits, keeps the text up to the end of the 256th byte, and then appends " … (N bytes)". Counting only lone pairs keeps rows of plain words intact, and a label with hex-looking letters such as "ABC" doesn't count. I could cut at a fixed number of characters instead, but then the total byte count would be lost, and a cut could land in the middle of a word or a byte. Scanning a megabyte row on every paint would also be wasteful. So shownRow caches the cut text, keyed by the new MonitorRows::rowId, which stays stable as newer rows are pushed on top. paintEvent drops cache entries once their rows are out of view, and clear() empties the cache. Rows too short to hold more than 256 bytes skip the scan entirely.

The edge cases are a row with exactly 256 bytes, which shows whole; 257 bytes, which gets cut; trailing words after the hex; and word-only rows far longer than the threshold. A separate unit test covers those.

This panel-level test should feed a real 2^20-byte SysEx through svc->feed and then pin down four things. First, the stored row keeps its full length (prefix plus three characters per byte) and its exact start and end. Second, shownText of that row is under 1000 characters, starts with the header bytes, and ends with " 7F … (1048576 bytes)"; the 256th byte is index 255, and 255 & 0x7F is 7F. Third, grabbing the list at 400 by 200 works with the row in view. Fourth, after PushButton1_Action saves to a temporary log path, the second line of the file equals the stored row byte for byte. The first line is probably a header, which is worth confirming.